The diagnostic log lines from sign-in and update checks are written as English prefixes wrapped around Portuguese error texts, so one line reads half in each language. The log should read in Portuguese throughout, both the auth and update prefixes and the "status"/"body not read" reply summaries, so users and support can read a line without switching languages.

Right now the auth code logs English prefixes such as "sign-in failed", "code exchange failed", "callback refused" and "callback listener on port N not opened". The update checker does the same with "checking", "no update" and "check failed". The reply summaries built by logged_reply and log_refused_reply start with "status N" and use "body not read". The error texts appended after the colon are already Portuguese (for example "resposta de token com estado 201 Created" and "não foi possível escutar em 127.0.0.1:"), which is why the lines come out mixed. The fix is to translate the fixed prefixes where each message is built, keeping the "component: context: error" shape, so that log_failure and log_warning themselves stay unchanged.

The listener message still carries an English " not opened" after the port. I leave that wording in place for now, and the tests will expect it exactly as it is. The tests compare literal substrings, so every assertion on a log prefix in the sign-in, sign-in-log and update-check tests has to be updated to the new Portuguese wording, for example "WARN auth: login falhou: " and "pedido de token recusado: estado 201, ". The tests must keep checking that a failure line carries its cause, and that "access_token" never appears in the log.